When an INI file that was read as Windows-1250 is written back, the result can read back differently. If the write removes the only byte that was not valid UTF-8, or adds bytes that happen to form valid UTF-8, the next read treats the whole file as UTF-8. Other values then change their meaning. A value with letters outside the code page, such as Cyrillic, comes out as question marks. Every value should read back after a write exactly as it was before, in whatever bytes it takes.

The reader takes a file as UTF-8 when its bytes are valid UTF-8, and as Windows-1250 otherwise. The saver writes a file back in the encoding it was read in, using encodeWindows1250 for a Windows-1250 file. Nothing checks that the new bytes would be read the same way. Take a file whose only non-UTF-8 byte is the \x9A in "Niš". If a write replaces that value with "ČŠ", the new bytes are \xC8\x8A. That pair is a valid UTF-8 sequence, so the file now decodes as UTF-8 and gives one other letter. The same goes for a "Ćš" on an untouched line once "Niš" is gone. A Cyrillic value cannot be encoded in the code page at all.

I see two ways to fix it. The saver could keep the file in Windows-1250 and change the reader. Or it could give up the encoding when a round trip would fail. Changing the reader would break the rule for other files, so I do the second. After encoding, I check two things. First, whether the bytes contain a high byte and are also valid UTF-8. Second, whether decodeWindows1250 of the bytes differs from the text. If either is true, I write the text as UTF-8. The high-byte test matters because pure ASCII is valid UTF-8, and such a file reads the same either way, so it can stay Windows-1250. The class comment needs to describe this exception.

The test writes three raw files and sets a value in each. It then checks that both the changed key and another key read back correctly. One file gets "ČŠ" in place of "Niš". One has "Ćšx" on another line. One gets a Cyrillic name.